Each bench program repeats the same start-up boilerplate. It forces Qt onto its offscreen platform when QT_QPA_PLATFORM is unset, and it gathers the picture file names from argv. The copies can drift apart. The bench mains should share one definition of this start-up behaviour.

In this bench's main there is a two-line check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it runs before the QGuiApplication is built. After that, a loop turns argv[1] onward into a QStringList with QString::fromLocal8Bit, and that list goes to benchPictures along with LastUserSlot and the temporary folder. The platform check, word for word, appears in the other bench mains, and one of them also has the same argv loop. The bench support header, which already supplies benchPictures, is the natural home for both as small inline helpers, so I'll call drawOffScreen and namedOnCommandLine from here.

The behaviour must stay exactly the same. The environment variable is still set only when it is empty, so an explicit platform choice still wins. The call must still come before the application object is created, because Qt reads the variable when that object is constructed. Argument 0 is still skipped, and the local 8-bit decoding is kept. The other benches need the same replacement, and probably one of them drops its own hard-coded letter-size printer metrics in favour of a shared one. One useful check is that a bench run with no arguments and no display still produces its pictures.